The simulation test sources are laid out inconsistently. Some single-statement bodies share a line with their function header, loop or if/else, and some aligned comments and initializer rows are off by a space. Access specifiers and long calls are not laid out the same way from file to file. The tests should follow the project's formatting rules uniformly, so a formatter run leaves them unchanged and later diffs show only real edits.

In this test file, the helper `mains` puts its whole body on the same line as its signature. Two statements also keep their body on one line: the if/else that presses or releases `s.target`, and the `for` that calls `x.c.sim().tick()` five times. The table of `step` entries in `SelfHoldingContactorWithStopAndStart` is padded with extra spaces between columns. None of this changes behaviour. It is what a formatter flags when its settings forbid short functions, short loops and short if statements on one line.

I'll apply the formatter's output rather than editing by hand. That way this file comes out matching the sibling test files that get the same treatment: the same `mains` helper, the same press/release if/else pattern, and `public:`/`private:` indented by two spaces. Hand edits would drift again. Every change is whitespace and line breaks only. The if/else keeps one statement per branch, so leaving out braces is still correct. The loop still runs exactly five ticks before the lamp-state and timer assertions.

The step table stays two entries per row, and only the column alignment changes. I need to check that each entry's values (`coil`, `hold` and the `press` flag) are untouched. No new test is needed. The existing assertions, such as `EXPECT_EQ(c.state(coil), s.coil)`, should pass exactly as before. Running the formatter a second time should produce no further changes.